The sources are formatted inconsistently. Some files were hand-aligned and others were not, and running the project's clang-format over them rewraps brace initializers, collapses or splits one-line functions, and would scramble the carefully column-aligned data tables. I want the code base brought into line with the formatter so a full reformat produces no further churn and reviews show only real changes. Hand-aligned tables, such as the channel and global row definitions that mirror a spec layout, must keep their columns. No behaviour may change.

The file builds a table of value slots. `channelRows` holds sixteen rows and `globalRows` holds ten. Each entry is padded by hand so that name, controller number, limits, display code, id and address line up in columns, and that alignment is the point of those tables. The `ValueSlots` constructor then fills `infos` for each channel's block, for the 128 controllers per channel and for the globals. Each entry is a long brace initializer that was wrapped by hand. When clang-format runs over this file, it reflows the tables into its own packing, which destroys the columns. It also rewraps the initializers differently from how they were written. So the file does not round-trip through the formatter.

I won't fight the formatter with style-option tweaks. I'll fence the two row tables with clang-format off and on comments so their columns stay exactly as written. The other files use the same approach for their case tables, for example the test's `cases[]` array. Everything outside the fences I accept as the formatter emits it. That covers the channel-block and controller assignments, which become a brace on its own line with all fields on one long line, and the global assignment, which gets aligned in two rows. This looks odd, but the alternative is more off/on fences around ordinary code. The goal is that formatting is mechanical, not negotiated line by line.

The risk is purely that editing these initializers changes a value or its order. The aggregate fields are positional: index, method, number, kind, channel, minimum, maximum, default, display, id, flag, name, sent, address. That order must be identical before and after. This includes the knob-flag expression `ch == 0 && isKnobController (cc) ? 1 : 0` and the trailing `false, {}` on the global and controller slots. The table contents themselves are untouched inside the fences. The same sweep reformats other files: one-line functions are expanded, enums are split, and switch cases are collapsed. Each of those needs the same check that only whitespace moved.

For verification, the existing tests should pass unchanged. A useful guard is a test or quick check that walks every slot and compares its kind, range, display, id and flag against the tables, such as the controller flag being 1 only on channel 0 knob controllers. A second run of clang-format over the tree should then produce no diff.